The week-desk window is created at every start of the program, and creating it is costly because it builds all 28 page cells with their editors. Few starts ever open this window, so that cost makes startup slower for nothing. The page should be made only when it is first needed: when the window is shown, printed, navigated or otherwise used. It must come out the same as before, with the same focus order, the same layout and the same printed text wrapping, whenever it happens to be built.

Right now the constructor calls buildTopBar and then buildPage, and it sets focusedCell_ to m_[1]. So every TDeskDlg1 pays for the 28 editors up front. I plan to drop buildPage from the constructor and add an ensurePageBuilt helper. It returns at once if Panel1_ is already set. Otherwise it builds the page and sets focusedCell_. For that test to work, the page pointers need nullptr initializers. Every entry point that touches the cells has to call the helper first. Navigate does. Showing goes through a new setVisible override. printSheet loses its const because it may now build the page. printUnshown, setPageDate and the other such entry points probably need the call as well, and I still have to check each of them.

The destructor loops over m_ to disconnect the editors and remove their event filters. If the page was never built, those entries are null, so the loop has to stop when Panel1_ is null. The top bar is still built first, which keeps it ahead of the page in the focus order.

Building late brings up one more issue. LayOutPage only placed Panel12_, Panel18_ and Panel24_ in four-week mode. A page first laid out in one-week mode would leave those rows without geometry, so a printout of all four weeks would wrap their text at the wrong width. I will give rows 2 to 4 fixed geometry every time and change only Panel5_'s height between the modes.

Tests should check three things. A fresh dialog can be destroyed without ever building the page. printUnshown on a never-shown dialog gives the same sheet as a shown one. A page first laid out with one week prints four weeks wrapped the same as a page laid out with four.